On the DJ console, the EQ and kill keys are hard to read. An "off" key is tinted dark green or dark red, so it looks half-lit next to the other keys. The kill keys stay clickable while the equaliser is off, even though they cut nothing then. Off keys should look like any resting key, with only the lit state glowing. Kills should be unusable while the EQ is off, and their tooltip should explain why.

Today StateButton::faceColour tints the whole face by style: kDarkGreen or kKillDark when unlit, the bright colour when lit. A disabled key is just painted at 0.4 opacity. DeckPanel::refresh only sets the kills' lit state and never ties them to eq.on(). So the user sees coloured "off" keys and kill keys that seem to work while the EQ is off. I plan to give every unlit key the same neutral kKeyOff face. The style colour moves into a strip along the bottom edge. Disabled keys get a flat grey face and dim ink instead of opacity. A set kill that is disabled keeps a faint red strip, so the pending cut stays visible. In refresh I enable the kills only when the EQ is on. I swap the tooltip between "Kill Bass"-style names and "Turn the EQ on to use the kills", and I touch it only when the enabled state actually flips.

The console test should check that the EQ face starts at kKeyOff. It should check that the bass kill starts disabled with the explanatory tooltip. After clicking cmdEQ it should see the "Kill Bass" tooltip, and the kill should go red once clicked. The widget tests should render on, off and disabled for both styles. They compare brightness and check the red strip on a disabled kill that is set.